The test simulator's fake Baidu engine checks request signatures with its own private copy of the signing code, duplicating what the real translation client already does. The fake should verify signatures exactly the way the real Baidu client produces them, so one definition is maintained. The simulator should also stop needing its own crypto dependency just for this check.

Right now `baiduAnswer` compares the incoming `sign` field against `relaysim::baiduSignature`, a helper in this file. It builds an MD5 digest through OpenSSL's `EVP_Digest` and hex-encodes it by hand. It is declared in the relaysim header with a comment describing the expected form. That is a second implementation of logic the production client in liaison already has. The two can quietly drift, for instance in hex case or in how `q` is fed in. When they drift, the fake rejects correct requests with 54001 or accepts ones the real service would not. I'll include `translate/baidu_engine.h` and call `liaison::baiduSign` with the same four arguments: appid, q, salt and key. Then I can drop the local helper, its header declaration and comment, and the `<openssl/evp.h>` include.

Before deleting `baiduSignature`, I still need to check that nothing else calls it, such as simulator tests, and that the simulator target links against the translate library. I also need to confirm that `baiduSign` returns the same lower-case hex and signs raw UTF-8 `q`. The catch is that the fake now agrees with the client by construction, so it can no longer catch a signing bug on its own. A unit test should therefore pin `liaison::baiduSign` against a fixed, independently known vector, and cover a non-ASCII query.